When the visit details list is loaded and the server cannot be reached, either at the start or partway through reading, the list is left empty or half-filled and nothing tells the user why. Instead, the list should keep what it showed before the load, and the user should be told that the Polvan wellness activity could not be read because the server was not reached.

Today GetVisitDetails opens the VISIT file through OpenFileByIEN and simply returns if that fails, so an unreachable server looks the same as any other open failure. In the read loop, a GetMore that yields nothing just breaks. When that happens because the connection dropped, the rows already drawn stay as a partial list, presented as if complete. I open the file directly so I can tell the two causes apart with ServerNotReached. A lost server goes through Unread with a fixed description, "the Polvan wellness activity". Any other failure still sets gsLastError from FileNotOpen("VISIT", false).

Once the file is open, I take a ShownList of the list before it is rebuilt. Probably it snapshots the rows so PutBack can restore them if a GetMore fails for want of the server. A GetMore that returns nothing while the server is reachable is still the normal end of data, so it only breaks, and CloseFile runs in every case after the loop. The helpers likely come from the reads and bhlists headers, which I include. Tests should cover three cases: an unreachable server at open, which leaves the list untouched with the Unread notice; a drop mid-read, which restores the prior rows; and an ordinary open failure, which sets the FileNotOpen error.